Every part of the program writes its trace output through plain debug logging: register writes and reads, link reopenings, page entries, workbook errors and model updates. None of it can be switched off or narrowed down. Anyone chasing a Modbus problem has to wade through page-entry chatter and DIG dumps, and the output cannot be quieted in normal use. I want the trace output grouped by area (binding, link, pages, model, files), so that each area can be turned on or off on its own without rebuilding. The messages themselves should keep their text.

In the value-binding code, WriteParam logs each refused count and each outgoing register value through bare qDebug. ReadParam logs its refused counts and the decoded value ("lun_Dword.u32DWord") the same way. The link layer, the device model, the pages and the workbook code do the same. All of it lands in the default category, so the only way to silence one area is to silence everything. The cause is that no logging categories exist at all.

I'll put the category declarations in one shared header, logcategories.h: lcBinding, lcLink, lcPages, lcModel and lcFiles. Each file that logs includes that header in place of QDebug. Deleting the messages would lose real diagnostic value. Scattered #ifdef guards would need a rebuild. Named categories let rules such as a QT_LOGGING_RULES entry toggle each area without a rebuild. In this file, every qDebug in WriteParam and ReadParam becomes qCDebug(lcBinding). SendWidgetValue in the widget-binding file uses lcBinding too, so all value traffic sits under one switch. The link code uses lcLink, the pages use lcPages, devicemodel uses lcModel, and workbook and its backend use lcFiles. The noquote() call in Workbook::fail chains on qCDebug just as it did on qDebug.

I'll keep the message text and streamed arguments the same, and wrap the longer lines only for width. Behaviour does not change. The early returns for counts below 1 or above 2 still return ModbusProtocolError or ReadParamFailed. The header must also pull in QLoggingCategory and, probably, QDebug, or the dropped includes will break the build. A test should check two things: with lcBinding disabled a WriteParam call prints nothing, and with it enabled the "Send Address:" line still appears.